The tests check database contents by building a whole Query (a name, add, open, then reading a named field) just to count rows or read one value. That is noisy and runs every check through the very class under test. Checks should read a single value straight from the connection.

In the grid model test, after the view moves off the edited row, I confirm the save by opening a second Query named "check" with "select count(*) as c from chek where secret = 'moved'" and reading field "c". That is four lines for one number. It also pulls Query into a check whose only job is to look at the table independently. The same pattern appears elsewhere: a count helper that builds a Query, PRAGMA reads, and a column listing. It is cleaner to use db::detail::scalar from db/statement.h, which takes the connection, the SQL and parameters and returns one value.

So here I include db/statement.h and replace the Query with one scalar call over "select count(*) ... where secret = 'moved'", converted with toInt, compared with 1. The column alias is no longer needed, since nothing reads by name. The assertion still pins down the same fact: the edit is written to the database when the current row changes. The refresh checks that follow stay as they are.